Fixed-decimal numbers are written three different ways: the zone text, alarm cycle ids and the visits CSV export. The two that use printf-style formatting can pick up a locale's decimal comma. Every written number should come out the same, with a dot, whatever the locale.

ZoneText currently formats each of Left, Top, Width and Height with std::to_chars in fixed mode at 4 decimals. It falls back to "0" if the conversion fails, then trims trailing zeros and a bare dot. The alarm cycle id and the CSV export use snprintf with "%.6f" and "%.*f" instead, so they depend on the C locale, while the zone text does not. Rather than spread that to_chars block into every caller, I am moving fixed-decimal formatting into one shared helper, FixedText, and calling it from all three places.

In ZoneText I treat an empty result from FixedText as a failure and keep the "0" fallback. The trimming logic stays as it is. I still need to confirm FixedText's exact failure contract. A test should pin that 1.0 gives "1", 0.5 gives "0.5", and a value with more than four decimals is rounded to four. It should also check that the text parses back unchanged through ParseZoneText.